Every effect's render function opens with the same hand-written preamble. It finds the render area for its input and returns early if the rectangle is empty or the image is not four-channel. It then either copies the source into the output or leaves the output alone, and checks whether the "Original" view means nothing more should be done. Each copy differs a little in order and in where the view check sits. That makes the behaviour across effects hard to trust and easy to get wrong in new effects. I want this start-of-render behaviour defined once and shared by Defocus, Fast Blur and the other effects, with each effect's visible output unchanged.

In this file, DefocusEffect::render and FastBlurEffect::render both call renderArea on their input. They return if area.rect is empty or the area is not RGBA, take info.outputImage, and call copySource before doing any work. Defocus then reads kDefocusView and returns if it is kViewOriginal. By that point the copy has already happened, so "Original" shows the source. Other effects repeat the same steps with small changes. Matte Generator, Selective Color and Low Contrast copy only for "Original" and otherwise write every pixel themselves. Overexpose copies first and then checks the view. The shift effects use a private helper, also named copySource, that returns an empty rect for non-RGBA input.

The cause is simply duplication. I plan to give startRender a small options struct: the input index, a flag saying "the original is wanted", and an OutputStart mode, either CopyOfSource or AsGiven. It returns an optional-like value that holds source, output and rect, or nothing when the caller should just return. A single boolean for "copy or not" would not be enough, because two different things vary. When the original is wanted, the helper should copy and stop. Otherwise the output either starts as a copy or is left for the effect to fill. Keeping the view test in the caller, passed in as a flag, means the helper needs no knowledge of each effect's view parameter index.

For Defocus I pass view == kViewOriginal and CopyOfSource. Fast Blur has no view, so it passes false. The rest of each body then reads area->output and area->rect in place of info.outputImage and area.rect. Edge cases need a look in startRender itself. An empty rect must return nothing without touching the output. Non-RGBA input must return nothing without touching the output, as Defocus and Fast Blur do today. "Original" must copy even in AsGiven mode. Beyond this file, the shift effects' private copySource helper and Low Contrast's inner kViewOriginal branch become redundant.

Tests should pin down four things for each effect, and they should agree with the current results. "Original" gives an exact copy of the source over the rect. An empty rect leaves the output untouched. Non-RGBA input leaves the output untouched, except in the shift effects, which give a plain copy. A normal view (Defocus with blur, Fast Blur) produces the same pixels as the old code.